The three lifeline icons (fifty-fifty, phone a friend, audience poll) are spelled out as Image9, Image10 and Image11 in many places, in game code and tests alike. Every site should refer to the lifelines as one group, so the set is defined once and a mistake in one copy cannot creep in.

The form already has a non-const accessor that returns the three lifeline controls in order: fifty-fifty, phone a friend, audience poll. Yet incorrectAnswer, withdraw, freezeBoardOn, freshLifelines and several test fixtures still list &Image9, &Image10 and &Image11 by hand. availableLifelines cannot use the accessor because it takes a const FrmSrc, so it adds up the three enabled() flags itself. I am adding a const overload that returns pointers to const Control. That lets availableLifelines count through the same group. While I am in here, I am also grouping the host panel and the message panel.

This test, LossDisplay, checks that after a loss every lifeline icon is disabled. It should loop over the accessor so that it asks the same question the production code answers. The assertions on the separate picture of each icon in the fifty-fifty theme test still name each image, because those are checks on individual icons. Order does not matter for the enabled checks. Each message still prints the control's name.